The code that checks whether bytes form well-formed UTF-8 exists three times: once in the Windows encoding code, once in the POSIX iconv encoding code, and once in the server's report-form handling, which uses a different algorithm. The three copies can drift apart, and the server's rules might quietly differ from the platform's. There should be one shared definition of well-formed UTF-8 in the platform layer that all three places use, with no change in what each of them accepts or rejects.

The Windows and POSIX encoding files each have the same `Utf8CharLength` in an anonymous namespace. It returns 1 to 4 for a well-formed character and 0 for bytes that form no character, which covers overlong forms, surrogates and values past U+10FFFF. It returns -1 when a character is cut off by the end of the buffer. The child-output code relies on that -1 to avoid splitting a character at a piece boundary, so the shared version has to keep all three outcomes exactly. `NcIsValidUtf8` in the server does its own decoding. It builds the code point and rejects the same overlong, surrogate and too-large cases, treats a truncated tail as invalid, and also rejects any NUL byte. I'll move the length function into a shared platform header with a whole-string validity check beside it. `NcIsValidUtf8` then becomes a NUL check plus that shared validity check. The NUL rule is specific to the form, so it stays in the server rather than going into the generic check.

Both encoding files must include the new header. I also need to confirm that the unqualified calls left in their anonymous namespaces, such as in `ClassifyLine`, still resolve to the shared function. The overlong and surrogate cases in the ChildOutputText test exercise the checker rather than the line handling, so they belong in tests of the shared code. Those tests should cover overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncation. The child-output test keeps only the cut-off line "ok \xE7\xBD", which has to come back unchanged.